A few sources no longer match the project's formatting rules. The JavaScript snippets that drive the HTML editor are built in long C++ statements that run past the column limit, so the format check fails. Lines in the editor page and in a test file have the same problem. I want these files to pass the formatter cleanly, with no change in behaviour. The script text sent to the editor must stay exactly the same, character for character. Until this is fixed, every formatting run reports these files and buries real changes in noise.

EditorStartScript, EditorReadScript and EditorCommandScript each build a small JavaScript program as a C++ string. The start script adds a long QLatin1String onto the HTML literal and the edited flag. That string installs the input, contextmenu, dragover and drop listeners once, guarded by window.ordoListening, then turns designMode on. The read script returns the body's innerHTML only when window.ordoEdited is true. The command script is a QStringLiteral template filled in with .arg. Several of these statements are wider than the formatter allows, and the longest single literal, the one checking for 'Files' in dataTransfer.types, is too wide even when indented alone.

The fix is to let the code take the shape the formatter wants. Making the line limit looser, or switching formatting off around these blocks, would keep the width problem here and stop it being checked in the future. Moving the scripts into raw string literals would change how they are written, and the whitespace inside them could quietly differ. That is a bigger change than this job needs.

The main risk is the overlong literal. It has to be split into two adjacent literals, and the split must not add or lose any characters. I break it straight after "types && " and keep the trailing space on the first piece, so the joined text still reads exactly as before. Adjacent string literals are joined at compile time, inside both QLatin1String and QStringLiteral, so the output does not change.

The rest is only layout. The start script's opening moves onto a line of its own. The read script's literal moves to the next line. The command script's template is reindented, with .arg still chained after it and the same four placeholders filled in the same order. Elsewhere, the QInputDialog::getText continuation in the hyperlink case is moved one column so it lines up with its opening parenthesis. In the cover tests, the QTest::newRow data rows and a QVERIFY2 call are rewrapped to fit. That same test file also gains an include and a new check of the covers file dialog's name filters. That is a separate addition and does not affect these scripts.

Tests should show that nothing the code produces has changed. Any existing editor tests that run these scripts, or compare their text, should pass unchanged. A useful extra check is to compare the start script against a known expected string, including the dragover and drop part, since that is where the literal was split. The cover tests should still produce the same named rows with the same sizes and rectangles. After all this, a formatter run over the touched files should report no remaining differences.